The ferrow end-to-end tests run the program only with standard input on pipes or a pseudo-terminal. Nothing covers running with no keys at all, where standard input is the null device. This matters because a Windows console check takes NUL for a console. Ferrow without a module should still run on defaults and exit cleanly in that case, and a test should prove it.

Today FerrowProcess offers two kinds of console, Pipes and Terminal. Both give ferrow a keys descriptor that the test writes to and later closes through endKeys. The test that covers running without FERROW.CFG and without a module only checks two ways of ending: SIGINT and the end of the keys. I want a third kind of console where standard input is the null device. In the constructor I will close both ends of the keys pipe and open /dev/null read-only, with O_CLOEXEC, as the child's input. Making it a third console kind fits the existing setup path better than a separate flag would.

Without a keys pipe, keysFd_ becomes the closed slot, so I need to check that endKeys and the destructor accept that. The class comment has to mention NUL for a Windows program. The test becomes a table of labels and consoles. It should pin down that the program still exits with code 0, writes the same output and creates the data file when it reads from the null device.